The character selection screen keeps its wheel entries and portrait slots as two loose global arrays. The current character, play mode and floor number likewise sit as free globals next to other game state. This scatters the screen's state across the namespace. Anyone touching the screen, including the tests, has to know each array's name separately. I want the screen's state grouped as one unit that is reached in one place, so its ownership is clear. Behaviour, the wheel geometry and the timing stay the same.

Today the selection code defines wheelEntries and portraitSlots as namespace-level arrays and declares them extern in the header. StartTurn, InitCharacterWheel, InitPortraits and StepWheel work on them directly, and so does StepPortraits, which also compares each slot index against the free global character. The draw routine and the wheel and title tests read and write the same globals. Elsewhere the session values (character, playMode, floorNumber) seem to be moving behind a Session() accessor, and the menus behind Menus(). This screen's arrays are the remaining loose pieces.

I'll group the two arrays into one struct holding the wheel and the portraits. I'll reach it through a function returning a reference to a function-local static. I won't pass the state around as a parameter. Scene handlers such as CharacterSelectDraw and StepWheel take no arguments, and there is only ever one selection screen, so a single accessor fits the existing calling shape. It keeps call sites nearly one-for-one. The function-local static is built on first use. This likely also avoids any ordering question about when the old globals came into being. Entries still start with no handler, so the existing guard in StepWheel, which skips an entry without one, continues to cover the case where the wheel is stepped before InitCharacterWheel runs. StepPortraits's uses of character move to Session().character.

Every outside user has to follow. The header swaps its extern declarations for the struct and the accessor. The draw code iterates the accessor's wheel and indexes its portraits. Game init sets Session().character. The headless logger and the exported quorrel_floor and quorrel_play_mode read through Session(). The wheel and title tests change their names only. Their expectations stay as they are, so they should pass unchanged, which pins down that rest positions, turn timing and portrait slide behave exactly as before.